CurrentAlbumPath is assigned directly from many places: the picker, the rename code, print, the web page command, album closing, and tests. Nothing shows who may change it or when. It should be changed at one point only, so its lifecycle stays clear and easy to check.

Today AppState exposes CurrentAlbumPath as a public QString, and its comment says the album picker owns it. In practice the picker, openAlbumPage, AlbumDocument::close, the print and web page commands, and the two rename paths in this file all write it. renameCellInPlace sets it to the page caption when a pasted cell is renamed and no album is current. renameCategoryFromPicker sets it to the cleaned album path once the catalogue is ready. I'll make the field private and expose only a const reference. All writes then go through a single function declared in albumpages.h, and that function is a friend of AppState.

In this file the two assignments become calls to that function, and their conditions stay as they are. Elsewhere, clearing the path moves out of AlbumDocument::close into frmChildMain::Form_Unload, and the tests switch to the same writer. With a const reference, any direct write left anywhere fails to compile. Tests should pin down that opening an album sets the path, that unloading its page empties it, and that a pasted rename with no album chooses the caption.